The import and export tools now read the connected database's character set and national character set before a run, to warn about (or, with CHARSET=STRICT, refuse) a client character set that would lose characters. The OCI test double used by the tabimp tests cannot answer that: every fetch returns no data, and every executed statement is recorded. So the check cannot read the sets, and the query would also appear among the recorded statements that tests compare. The double should answer this query the way a real database of ours would, with AL32UTF8 and AL16UTF16, and not record it.

Today the double treats every executed statement the same way. OCIStmtExecute checks that the handle is prepared and notes whether the caller's text buffer changed. When no data-at-exec row is pending, it pushes the text onto state().statements and applies the statement rules. OCIStmtFetch ignores its statement and always returns OCI_NO_DATA. OCIDefineByPos throws away the buffer it is given. A caller that selects PARAMETER and VALUE from NLS_DATABASE_PARAMETERS therefore gets no rows. The character-set check then has nothing to compare, and it probably reports that the sets cannot be read. Every existing test that runs the tools would go down that path.

I want the double to hold a tiny bit of query state per statement handle. Stmt gets a row cursor, nls_row, where -1 means the handle is not running that query, plus two define buffers and their sizes. OCIDefineByPos records the buffer and size for positions 1 and 2, but only for SQLT_STR. That is the type the caller uses to get NUL-terminated text, and snprintf into anything else would be wrong. OCIStmtExecute recognises the query by the view name appearing anywhere in the text. Exact text matching would break whenever the caller's SELECT is reworded. When it matches, execute sets the cursor to 0 and returns success before the statement is recorded or any statement rule runs. That keeps the existing recorded-statement expectations intact, and injected statement failures cannot hit it by accident. Any other statement resets the cursor to -1, so a reused handle stops producing NLS rows.

OCIStmtFetch still goes through Enter first, so failures injected on "OCIStmtFetch" still work. It then gives row 0 as NLS_CHARACTERSET/AL32UTF8 and row 1 as NLS_NCHAR_CHARACTERSET/AL16UTF16. Each row is written into whichever define buffers have a positive size, truncated safely by snprintf to that size. After the second row, or for a handle that is not on this query, it returns OCI_NO_DATA, as before. These values match the real database, whose dictionary now serves the same two character sets among the NLS_DATABASE_PARAMETERS rows. With AL32UTF8 and AL16UTF16, a Unicode client has nothing to warn about, and other clients get the warnings we want tests to see.

A few edge cases need care. A null define buffer or a zero size is skipped rather than written. A caller that defines only the VALUE column still gets values. OCIStmtFetch2 still always returns no data, so I should check that the caller fetches with OCIStmtFetch. The header comment of the double also needs updating, to say that this one query is answered instead of recorded.

Tests should pin down several things. Executing the NLS query and fetching returns exactly two rows with those parameter/value pairs in that order, then OCI_NO_DATA. The query does not appear in the recorded statements. A small define buffer gets a truncated, terminated string. A later ordinary statement on the same handle fetches no data and is recorded as usual. A failure injected on OCIStmtFetch still takes effect for the NLS query.